The new office-page benchmarks need 40 or 60 accounts for people behind one address. Making them one after another through add_account hashes each password in turn, so setup is slow. Making many accounts should take far less time without changing what each account looks like.

Today add_account creates a plain user through state.user_service->create and then complete_forced_change with the same password. Each of these probably computes a password hash. The benchmarks that put 40 or 60 people behind one address each need an account of their own. Calling add_account in a loop runs those hashes strictly in sequence, because the process's own password client computes one at a time. I want a helper, add_accounts, that takes the names and a password and spreads the work over kMaxConcurrentHashes threads, the number of hash computations allowed at once.

Each thread constructs a PasswordClient of its own, named after its index, so its hashes count separately instead of queueing behind one client. Threads take names by stride (t, t+kMaxConcurrentHashes, ...), so every name is made exactly once, and threads with no names just exit. The helper joins all threads before returning. Each account must still end up exactly as add_account leaves it. It needs the ledger/password.h include. I should check that user_service->create is safe to call from several threads at once.